The header holding the form's combo-box index constants lives under the main-window folder, yet the form-page code depends on it as much as the window does. Its placement suggests it belongs to the window. It should sit with the other form helpers, and every user should reach it from there.

The main window's header also still carries the small field-spacing helpers for widening a field's dx and dy to double. These do not belong in the window class's interface.

While touching these files, the local alias for the generated form should go, so the window methods read consistently through `ui->`.

Right now this file, which holds part of MainWindow including updateDomainSpinRanges, pulls in FormIndices.h from the mainwindow directory. Many other translation units do the same: the geometry page, the scene-editing code, the experiment settings code, and a header under the vxo namespace. The index constants describe the generated form's combo boxes, so they belong beside ControlValue, QuietControlWrites and GeometryPage in app/form. I plan to move the header there and point every include at app/form/FormIndices.h. A stale path fails at compile time, so any include I miss shows up as a build error rather than slipping through quietly.

In the same pass, the fieldDxOrZero and fieldDyOrZero inline helpers leave MainWindow.h and go into their own FieldSpacing.h under app/mainwindow. Only the units that actually call them include that new header. Everyone else who includes MainWindow.h no longer drags them along. I need to check which files use these helpers. The ones I am editing in this batch that call them get the extra include, and I should grep for the rest rather than assume there are none.

Inside updateDomainSpinRanges the body currently binds `Ui::MainWindow& form = *ui;` and then refers to every spin box through `form.`. That alias is the only thing that differs from the rest of MainWindow, which mostly writes `ui->` directly. updateSceneEditingControls has the same pattern, and I am normalising both. The function's behaviour stays exactly as it is.

The X-centre group, which includes the detector and Klein barrier centre boxes, still spans plus or minus half the width. The Y-centre group still spans plus or minus half the height. The maxima keep their mapping to width, height, or half the diagonal, computed as 0.5·sqrt(w²+h²). The collapse resolution minimum is still max(1.5·max(dx, dy), 0.2), set under a QSignalBlocker.

I considered leaving the alias in place and only fixing the include. However, a mix of `form.` and `ui->` across sibling methods is the kind of inconsistency that invites copy-paste mistakes, and since I am already editing these files the cost is low. Another option is to keep FormIndices.h in mainwindow and add a forwarding header in app/form. That would leave two paths to the same constants, so a clean move is better.

There are edge cases to keep in view. The rename must not change which widgets are in each list; dropping or duplicating an entry while retyping `form.` to `ui->` is the real risk here. I will compare the lists widget by widget. Removing the helpers from MainWindow.h also means any file that relied on MainWindow.h transitively providing the field-spacing helpers will break until it includes FieldSpacing.h directly. That is the intended outcome, and the compiler will flag those files.

A test should resize the domain and confirm that each centre spin box's range equals plus or minus half the relevant extent. It should also check that the radius maxima equal half the diagonal, and that the collapse resolution minimum tracks 1.5 times the coarser cell size with a floor of 0.2. Beyond that, a full build that passes is the main evidence that the header move is complete.